The benchmark programs that drive the export code hang. After an export, the app asks whether to open the export's folder, and with nobody at the keyboard the run waits forever. The benchmarks should answer such questions "no", print them to stderr, and keep timing without stopping.

This benchmark main sets up the globals: the work date from BenchDb, a login name, and an AppPath pointing into a temporary export directory. It already stubs ExportOpen with an opener that returns true, so no file actually gets launched. Any message or question the export code raises still goes through the normal message path, though. Probably that is a modal box asking whether to open the folder, and it blocks an unattended run.

The message module in ui/msg.h seems to accept a replacement handler through Msg::setHandler. I'll install one before the timed rounds start. It prints the text to stderr and returns 0, which I expect counts as "no". Then nothing opens, and anyone reading the log can still see which messages came up. It goes next to the ExportOpen stub so all the interactive hooks are in one place.

The other benchmark main, for trade detail, needs the same handler. I still need to check that 0 really means "no" for every question. A quick run should finish every round without user input and print each message line.